The scaling benchmark reports each action's processor time as one figure, with user and system time merged. That hides where the time goes, kernel work versus our own code. The user and system parts should be reported separately so the store's costs can be told apart.

Today ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns one double. That clock cannot split user time from system time, so the benchmark only ever sees the sum. The store reads and writes probably spend much of their time in the kernel, in file I/O and the session backup copy. For that we need the split. getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals, so I switch to it and return a small CpuTimes pair. I replace <time.h> with <sys/resource.h>, and a local Seconds helper converts a timeval. The trade-off is microsecond resolution instead of nanoseconds, which is fine for actions measured against a goal of about one second.

The header has to declare CpuTimes with Total, a subtraction and +=. Callers then compute deltas and accumulate the store's share, as the bench's storeTimes and StoreCall wrapper will. Every use of ProcessCpuSeconds needs to move over. A test should check that two readings never go backwards in either field and that Total equals user plus system.